A UDP endpoint that is closed or destroyed from inside its own receive callback is left in a poor state. Closing from the callback only asks the thread to stop. The socket and the stop descriptor stay open until some later Open, Close or destruction. Open called from the callback simply fails. Destroying the endpoint from the callback detaches a thread that may still read the endpoint afterwards. Callers need to be able to close, reopen or destroy an endpoint from its own callback. Once the thread ends, its descriptors must be released, and nothing of the freed endpoint may be touched.

Today the receive thread runs receiveLoop with the endpoint pointer itself. A thread_local receivingEndpoint tells stopThread whether it is being called from that thread. If it is, stopThread only sets running to 0 and writes the eventfd. Close then sees the thread is still joinable and returns without closing socket or stopEvent, because the thread still uses them. Open refuses to run from the callback, and the destructor detaches the thread. After that the loop still holds a pointer to a dead endpoint and reads its running and stopEvent fields, and the descriptors are never closed. The root problem is that the thread's working state lives inside the endpoint.

I will move that state into a separate Receiver held by shared_ptr. It holds the socket, stopEvent, running, the callback, owner and endpoint pointer, and a mutex. The thread takes its own share, and whichever holder is last closes the descriptors in ~Receiver. Close then signals through the receiver. If thread.get_id() is the current thread, it detaches; otherwise it joins. Either way it drops its share, so the endpoint is fully closed at once and can be reopened or destroyed. This makes the thread_local unnecessary, and Open no longer needs its guard. A reference count is the fitting tool here, because the callback case has no other point where a release could happen. Open holds the starting mutex until the thread handle is stored, and the loop takes it once at start. That way a datagram that arrives very early cannot run a callback that calls Close before `thread` is assigned. If eventfd fails, dropping the fresh receiver closes the socket. The endpoint keeps a plain `socket` copy, probably so existing uses such as BoundPort and Send stay as they are; that still needs a look. After a callback returns, the loop must read only the receiver.

The test should destroy an endpoint from its own callback over several rounds. It should check that the descriptor count in /proc/self/fd returns to its starting value and that a later datagram produces no further callback. The address sanitizer will catch any read of the freed endpoint.